The EQ graph gives no warning when the summed response goes past the top or bottom of the dB scale. The curve is simply drawn at the edge, so a boosted peak that is actually much higher looks like it sits at the edge's value. I want each stretch where the curve leaves the scale to be marked visibly, with the most extreme value of that stretch shown beside the mark. Separately, a full redraw after wholesale value changes currently leaves the band readout showing stale numbers. It should show that band's new values, or clear when that band is not on the graph.

Today RedrawEqCurve adds up SlotResponse over the module's slots for every curve column. It turns each float sum straight into a pixel row with DbToYAt and then draws the spline. The sum itself is thrown away. So wherever it goes above DbTop or below DbBottom, the only sign is the spline hitting the image edge, and the user cannot tell 13 dB from 25 dB. To do anything about that, the sums have to outlive the loop. I keep them in a std::vector<double> of CurveWidth entries, filled in the same loop that fills CurveX and CurveY.

Finding the runs is pure logic, so it goes in the geometry helpers next to CardinalToBezier as ScaleExits, where it can be unit-tested without a window. A run opens at the first point strictly above DbTop or strictly below DbBottom. It stays open while later points remain past that same edge, and it keeps the farthest point as Peak and PeakDb. A curve that jumps straight from above the top to below the bottom closes one run and opens the next, because the loop does not step past the breaking point. ScaleExitText formats the peak to one decimal with a "dB" suffix. I could have clamped or rescaled the axis instead, but the scale labels are fixed widgets, and marking the overflow keeps the axis honest.

DrawScaleExits paints over the image after DrawCurveSpline, so the spline cannot cover the marks. For each run it draws a 3-pixel bar along the edge from CurveX[First] to CurveX[Last]. A single-point run would give a one-pixel-wide bar, so the right end is forced to at least x1+1. A small triangle points at the peak column, and the value text goes to the left of the bar. When the text would start before x=2 it moves to the right of the bar instead. That keeps the text away from the peak's handle and the readout, which sit near the peak. The baseline uses the font's ascent at the top edge and its descent at the bottom, so the text stays inside the image.

The readout problem has the same trigger. Slot 20 means a full redraw, and it skips UpdateReadout, so EQlabel keeps the text from before. To redraw the right band I need to know which slot the label describes, not only which module. So EqGraphState gets ReadoutSlot, set in UpdateReadout and reset to -1 when the module changes and the label is cleared.

On a full redraw, if ReadoutSlot is within 0..last and ReadoutModule equals the current module, I call UpdateReadout for it. Otherwise I clear the label. That covers a slot beyond the module's band table, which holds another module's data. The header comment on ReadoutModule needs to mention the slot too.

The existing test FullRedrawLeavesTheReadoutAlone asserts exactly the old behaviour, so it becomes a test that the label shows the band's new text after a full redraw and sits in the right place relative to EP1. ScaleExits deserves direct tests. They should cover a run above the top, a run below the bottom, a run touching either end of the vector, and points exactly at DbTop, which must not count because the comparison is strict.